Several test suites build the same sample contest (station SM5ABC in JO99AA, contest of 4 May 2024, every band, mode and propagation in use, common numbering) by copying the same setup code. The copies have already drifted apart. I want one shared description of that sample contest, so the suites agree and later changes to it happen in one place.

The log test fixture's setup calls bmp_init, marks all 9 bands used_in_log and in_contest, all 8 modes and 12 propagations used, sets NUMBER_COMMON and the locator, then fills a few logfile fields. The Dorven test's contest_ready does nearly the same thing but skips in_contest. It fills more logfile fields, including contest_tpl "NAC", log_name and log_dir. The settings-file test has its own fill_logfile with contest_tpl "NAC144". These are three hand-kept copies of one scenario, and they already differ. I'll split the shared header into two pieces. One sets up the band, mode and propagation tables plus the locator. The other fills a LogfileRecord and takes the contest template as a parameter, because that is the only field the suites disagree on. Here the logfile fill gets an empty template.

Unifying the copies changes a few inputs, and I need to check the tests still hold. This fixture now also gets log_name, log_dir and contest_tpl set, where before they were left alone. The Dorven suite now gets in_contest set on every band. The explicit contest_dir assignment from CONTEST_DIR stays after the helper call. It writes the same string the helper does, so the value is the same either way. The existing tests should continue to pin the behaviour; no new test is needed.